Building the database map writes into the shared Profiles folder without coordinating with other installers that may be changing the profile list at the same moment, so two concurrent setups can leave inconsistent files. The map should be built only while the profile list is held exclusively. If another installer keeps it busy, the step should wait a while, then give up without writing anything, tell the user why, and report failure to its caller. A later attempt should succeed normally.

Right now BuildDatabaseMap reads the common path from the run and writes the map files under Profiles directly. Nothing stops another setup that is editing Profiles.ini at the same time. The profile list already has its own lock, LockedProfileList, taken on the Profiles.ini path. I plan to take that same lock for the whole map build rather than invent a separate lock for the map files. Anyone who respects the profile list then serialises with us too, and the map stays consistent with the list it describes.

Acquiring the lock should retry with sleeps for a bounded time and not fail at once, because the other installer usually finishes soon. When the wait runs out, BuildDatabaseMap must return false before touching anything. It shows one box with the exact text "Список пользователей (<path>) занят другой программой установки. Повторите попытку позже.", where the path is the full Profiles.ini path under the common folder. The function therefore has to return a bool, and its callers still need a look so they stop the post-install on false instead of going on.

The test holds LockedProfileList in a scope and calls BuildDatabaseMap through a FaultEnv with skipSleeps, so the wait costs nothing but is still recorded. It checks five things: the call returns false; exactly that one message appears; the existing Profiles.err, probably the file written by Params, keeps its "[Old]" contents; some sleeps were recorded; and after the lock is released a second call returns true without adding a box.